When two machines hold one icon under two spellings of ".svg" and one drawing has to be kept aside under a numbered name, that name can land on a file that is already there under another spelling. For example, "Mark 2.svg" lands on "Mark 2.SVG". Tools treat both names as one icon, so the kept drawing overwrites or merges with an unrelated icon. The kept name should skip any number whose name another spelling already holds.

Right now keptName walks the numbered candidates. It takes a name whose stored bytes already equal the document. It skips a name whose stamp says a file exists. It also skips a name a cloud icon uses. The stamp check is exact, so on machine b, "Mark 2.svg" counts as missing while "Mark 2.SVG" sits there. customIconFileIn resolves both spellings to the same file, so the drawing kept aside would collide with an existing icon. I want one more rule after the stamp check: if customIconFileIn on the folder path returns something other than the candidate itself, another spelling holds that icon, so continue to the next number. That uses the same lookup tools already rely on, so no separate case-insensitive scan is needed. I can't just lower-case the names, because the rule is about the ".svg" spelling, which customIconFileIn already decides. The include for model/CustomIcon.h has to go in.

The test should draw "Mark 2.SVG" on b before the sync rounds. After the rounds, b should list "Mark 2.SVG", "Mark 3.svg" and "Mark.svg". The red drawing should be in "Mark 3.svg", every tool spelling should still find blue, and b should still report exactly one message.